The picture box accepts a picture file dragged onto the form, and pasting accepts image data from the clipboard. Two common cases are still missing. Raw image data dragged in from another program, such as a browser or an image editor, should be accepted and shown just as a dropped file is. A picture file copied in a file manager should paste as if that file had been opened. Today these cases probably fall through as "not a picture", which surprises users who expect copy and paste and drag and drop to behave alike.

Today the drag-enter and drop handling on the form accepts file URLs, refuses plain text, and loads a dropped file into the canvas. Pasting through pastePicture takes clipboard image data, and for text it shows the tooltip "The clipboard holds text, not a picture." The two paths each handle only part of the possible mime content. I think a drop that carries image data but no URL is probably refused at drag-enter. I also think a clipboard that holds only URLs is probably treated as having no picture.

The simplest fix is one shared way to read a QMimeData into a picture. It would try a local file URL first and load it through the same open path, so file-based behaviour stays identical. Failing that, it would take imageData. Both the drag-enter check and the drop and paste code should call it, so acceptance and actual loading cannot drift apart. I need to check how the existing open path handles unreadable files. A URL to a non-image file or a remote URL should still be refused, not half-accepted. Text-only content must keep its current tooltip and rejection.

For tests, I want to drop a QMimeData holding a 525×437 image filled with a single colour. Both the enter and drop events must be accepted, and canvas.Image() must equal the dragged image exactly. For paste, I save a PNG into the test folder and put its URL on the clipboard. pastePicture() should then return true and Picture1's surface should match the file. The existing text refusal and the empty-clipboard false result stay pinned.